The endurance run's hostile leader sometimes reports a mismatch that isn't a real plugin fault. Some of the "ignored" junk messages it sends name a fixed parameter such as "attaque" or "mix", and a few are not ignored at all: an array where a number belongs reads as 0 and sets the parameter. When that parameter is the one the leader is waiting to hear back on, the check fails. Junk messages should only touch a parameter nothing is awaited on. The trace should also show frames in both directions with timestamps, so failures like this can be put back in order.

Today `envoyerIgnore` picks one entry from a fixed table of malformed or off-spec frames and sends it unchanged. The table hard-codes parameter names: "attaque" in the misspelled-type and NaN cases, "sortie" for the `1e999` raw value, and "mix" for the array value, the array type, the missing type and the truncated JSON. The leader also keeps a pending expectation on some parameter, which `parametreReserve()` returns. Nothing stops a junk frame from naming that same parameter.

That only matters if the member actually acts on some of these frames, and it does: a `"valeur":[0.5]` reads as 0 and really sets the parameter. If that lands on the reserved parameter, the echo or value the leader is waiting for no longer matches, and the run reports a discrepancy the plugin didn't cause. I don't want to drop these frames, because they are exactly the robustness cases the endurance run exists to exercise. I also don't want to teach `satisfait` to forgive them, which would weaken the check. Steering the junk away from the awaited parameter keeps both the abuse and the strictness.

So I'll put a `%p` placeholder in every entry that names a real parameter, and at send time replace it with a free one: "mix" unless `parametreReserve()` is "mix", and "sortie" otherwise. Two candidates are enough because only one parameter is reserved at a time. If nothing is reserved, the result is still "mix". I'm putting `%p` into the "attaque" entries too, even the ones that probably get dropped on the type alone. That keeps the table uniform, and a lenient member can't turn any of them into a collision. The entries naming "inconnu", "ATTAQUE" or an empty name stay literal; for them `replace` does nothing, and that's fine because none of them is a real parameter. The raw-frame branch above, with its `fin` buffer, builds its own bytes and is untouched. A short comment on the table will say what `%p` means and why, since the "reads as 0 and does set it" behaviour is not obvious.

To see collisions like this in the first place I need a timeline. The trace today prints only incoming frames, without times, and calls `getenv` on every message. I'll read the variable once into a file-level `trace`. Incoming frames other than "mesures" get printed with a `maintenant()` millisecond stamp. Outgoing frames also get printed from `envoyerMessage`, cut to 200 characters, because the leader's frames can be long. The host side gets the same `trace` flag and prints its own parameter moves and state loads with the same clock, so the three streams interleave on stderr. The usage comment there should say that the trace now covers both directions and the host's moves.

The host also now refuses any bundle that isn't `.vst3`. The reason is that JUCE's LV2 hosting passes no track name, and an LV2 state load needs the audio thread stopped. That is separate from this file, but it ships with the change.

A test should check that across many calls with each possible reserved parameter, no frame `envoyerIgnore` sends names the reserved one, and that no `%p` ever reaches the wire. A second check should confirm that `compte.ignores` still counts every call that didn't lose the connection. With the trace variable unset, stderr should stay empty of frame lines, and with it set, every outgoing frame should appear with a stamp, which is worth a quick manual look.